Flag badges for language and region codes cost too much to draw. Each badge replays the flag's full vector drawing, so a screenful of rows and chips that repeat one flag is slow. Badges made right after a new library loads also appear without their flag and redraw once it arrives. Flags should be cheap to draw and should appear in the badge's first frame.

Today a FlagImage holds only the QPicture with its natural size, and a badge replays that picture on every paint. Replaying vector commands is expensive compared with scaling pixels. Badges also paint while the UI thread waits for the render thread, so the cost lands on frame time. I'll give FlagImage a raster, the flag drawn once in decodeFlag at a fixed 128 pixels on its long side. Badges can scale that down and fall back to the picture only when they need more pixels than the raster has. I keep the picture for that larger case instead of replacing it.

For the late flags, FlagLoader gets prefetch(codes). It starts a load for each code whose key has none cached, no failure recorded and no load pending. It does nothing without a QGuiApplication, since nothing draws a flag there. The live TV state should call it with the region options when a new library arrives. A test should check that prefetch skips keys that are cached, failed or pending, and that the raster's long side is 128.